Page privileges are decided against the wrong page. The microphone permission check reads the web view's current address, which can already belong to a page still loading. A document the view has navigated away from stays "shown" until its successor reports itself, and in that window its bridge calls, event listeners and replies still act as the live page. I want every capability decision, listener and event delivery tied to the document that actually made the call. Once a document has gone for good, its calls should be answered that the page has gone. Pages in the back/forward cache must keep what they hold.

Today `on_permission_request` takes `webkit_web_view_get_uri(view)` and passes it twice to `calling_page`. That is the view's address at the moment of asking, not the address of the document that asked. During a navigation the two can differ, so the microphone could be judged against a page that has not committed yet, or has not even run. Documents are tracked in a map keyed by id with a separate `state->shown` pointer. A document left without going into the cache is released when the next "shown" message, or a "gone" for it, arrives. Until then the old document is still treated as current. Listeners are keyed by `state->page()` and stamp `state->shown` at the time of adding, so they follow the window's notion of the shown page, not the caller's.

The root cause is that "which document is current" lives in scattered fields updated from one message. So I'm moving it into a small `ViewDocuments` type in its own header, kept apart from GTK so it can be tested on its own. It takes `shown`, `cached`, `gone`, `load_committed` and `clear`, all but `cached` given a release callback, and answers `current()`, `find()` and `is_current()`. `WindowState::Document` will carry the document's address, which means the web process has to include it. The "webshell.document" parameters become "(tss)", with the address third. The permission handler then asks `calling_page` about `doc->origin` of the current document. If there is no current document, it refuses. A committed load is the other signal I need: the documents it replaced have gone even before a new "shown" arrives. `ShellApp::load_committed` forwards that to the window's documents, and the commit handler still needs wiring to it.

I considered keeping `release_document` and just adding a commit hook beside the `shown` pointer. That would leave three code paths mutating the same state by hand. Replacing it with `releaser()` avoids that. It is one closure that erases the document's listeners and calls `resources_.release_page`, and every way a document can go passes through it. For "cached" I still close the page's popups and tray icons here, because that is shell policy rather than document bookkeeping.

Bridge calls need the same discipline. `calling_document(in)` resolves the caller's window label and document id. It returns `kWindowNotFound` or `kPageGone` unless that document `is_current`. `add_listener` and `remove_listener` then take that pair, keyed by the document itself. `emit` and `emit_to` deliver only to a document that is current in its window. That excludes cached documents and documents already replaced. Replies are checked at send time too: a call whose document has gone for good is answered with the page-gone error instead of its result. A cached document still gets its answers, since it may come back. The ops that call `add_listener` need updating to go through `calling_document` first.

Some edge cases need care. The permission callback is `noexcept` and now builds strings and consults the authority, so I wrap it in a try/catch that denies on any exception. A "cached" message for an unknown id must do nothing. `release_documents` must release everything, cached documents included, when the window or its web process goes. Lookups in the permission handler rely on `current()` possibly being null, for example right after a commit before the new document reports.

Tests should cover the document lifecycle without a view. First, a shown document is current. Second, showing another releases the first unless it was cached. Third, a committed load releases non-cached documents and leaves cached ones findable but not current. Fourth, "gone" releases exactly once and `clear` releases all. At the shell level, a microphone request with no current document is denied. A call from a replaced document gets "the page has gone", and events never reach cached or replaced documents.